Exports of a single reading or the whole journal are requested by passing the format as a free-form string such as "markdown", "pdf" or "json". A typo on the QML side only shows up as a silent false at runtime. I want the export formats to be a fixed, named set that QML and C++ share. That way a wrong format is caught early, and the same set can also cover the picture that the share card writes.

Today exportReading and exportJournal take a QString format. Each compares it against literals: "markdown" or "pdf" for a reading, "markdown" or "json" for the journal. Anything else makes the call return false. The worker lambdas capture that string and branch on it again. So the set of formats lives only in scattered literals, and QML callers have to spell them exactly. SetupController is moving its stage string to a Q_ENUM in the same way. I'll declare an enum class inside JournalTransfer with Markdown, Pdf, Png and Json, register it with Q_ENUM, and take it by value in both invokables. Png belongs to the share card, which the window draws itself. So both export functions still have to reject formats they don't produce: Png and Json for a reading, Png and Pdf for the journal. I keep the existing inequality checks for that instead of assuming every enum value is valid.

The QML call sites that pass strings probably need to switch to the enum values, and I still need to look at them. In the tests, the journalExports data column becomes the enum type and the other calls pass enum values. The tests should still pin down three things: both journal formats write the expected file, a second export while busy is refused, and destroying the transfer mid-export is handled.